The running-seek test checks that the first sound sample after a seek has the right timestamp. It does not check whether the chunk that begins exactly at the stop position is also delivered. Only samples before stop should reach the sink, and a sound chunk that starts exactly at stop must not be sent.

In SoundPinSeeksBothPinsWhileVideoIsUnconnected the sound pin is seeked with the video pin unconnected. The test collects the sink events that follow the segment for position and stop. It asserts that after[1] is a sample stamped kSecond minus position, and that the video pin's duration is stop minus position. Nothing in it limits how many samples arrive, so a chunk starting at stop would go unnoticed. Judging from the new comment, stop is 2 s and a sound chunk starts there. That makes this the boundary case where an inclusive comparison could let one extra chunk through.

I want to pin this boundary down. Counting exact timestamps would be brittle, so the plan is to count the events in after that start with "sample" and expect exactly one. That makes the chunk at stop a clear half-open exclusion. If it fails, the sender's stop check, probably a less-than-or-equal that should be strictly less-than, still needs a look.